The registry has no place to keep records of training jobs apart from its model buckets. Everything in the store file sits in one shared set of buckets, so any job records written there would show up when mode 4 lists models. We need job records kept in the same registry file, invisible to model listings, one JSON text per job id, and readable back in id order.

Today a Store always works against a single table named kv. The Txn keeps only the db handle, the writable flag and has_table_, and every statement in the Bucket and Txn code names kv literally. HasTable checks sqlite_master for 'kv' only. Buckets are rows keyed by bucket name inside that table, so anything put in the file lands among the model buckets, and a listing of buckets would pick it up. To keep job records apart without a second file, I let a Store be opened on a named table. Open and OpenReadOnly get a trailing table argument that defaults to kv, so existing callers keep their behaviour. Impl and Txn carry the name, and each SQL string gets a {t} placeholder that a small Sql helper fills in. I substitute text rather than bind, because SQLite cannot bind identifiers. That is acceptable since the names are fixed constants, and I will note that in the header comment. Switching to a separate file would also work, but it would mean a second path for the registry to manage.

Creating the table at open time, and the has_table check, must use the given name too. The registry then gets SaveJob, RemoveJob and LoadJobs on a jobs table. The store has no delete, so RemoveJob writes an empty record and LoadJobs skips it. Tests should check that jobs never appear in the mode 4 model listing, that LoadJobs returns records in id order and leaves out removed ones, and that a file opened with the default table behaves as before.